Record field offset validation under-checks the auto-increment field. Callers read the field's full stored size starting at the auto-increment position, but the bounds check only covers four bytes there. A malformed definition with a larger stored size can therefore read past the record buffer. It should be reported as corrupt record buffers instead.

Today CheckedFieldOffset computes an end position and raises RecordBuffersCorrupt if the offset is below kAutoIncrementAt or the end exceeds Size(). For ordinary fields the end is offset + 1 + StoredSize(), which matches how callers read them: a null-flag byte, then the value. For the auto-increment field the end is fixed at kAutoIncrementAt + 4. Callers, though, read StoredSize() bytes starting at kAutoIncrementAt. When StoredSize() is larger than 4, the check passes while the actual read runs beyond the record.

I'll express the check as a value start plus a value size, so it mirrors what callers actually read. For auto-increment, the size becomes the larger of StoredSize() and 4, so the existing 4-byte guarantee is never weakened. Ordinary fields keep exactly the same bound as before, and the offset < kAutoIncrementAt condition stays unchanged. A test should build a record whose auto-increment field has a stored size over 4 and ends past Size(), and expect the corrupt-buffers error. A 4-byte auto-increment field that fits should still pass.